Region finding and the PDF outline writer each decide on their own which points a fill's edge is drawn on. The edge is one read without points of its own. The same test is copied in two places, so the two can drift apart. That would make regions and drawn outlines disagree about where such an edge lies. They should share a single rule.

Right now findRegions sets e.points with an inline condition. If the path has no points, i is above zero, and drawing::looksLikeEdgeOf(path, page.paths[i - 1]) holds, it uses the previous path's points. Otherwise it uses the path's own points. PdfWriter::writeOutlines spells out the same three-part test to choose the path it draws. Nothing ties the two copies together, so a later tweak to one (say, a different fold rule) would silently split them. I am putting the rule in one drawing helper next to looksLikeEdgeOf. It takes the path vector and the index rather than two paths, because the "previous path" lookup and the i > 0 guard belong to the rule too. Passing a pair would leave every caller to repeat that part.

Both call sites then take points from what the helper returns. The comment on Element::points should point to the helper instead of looksLikeEdgeOf. Behaviour should not change. The edge cases stay as they are. Index 0 never folds. A pointless path whose predecessor does not match keeps its own empty points. A path that has points is never redirected. A test should pin these down through the helper directly. It should also check that findRegions puts a folded edge's extent at its fill's bounds.